The command-line search tool differs from the window in ways that give wrong or silent results. A house number given without a street is dropped, and a plain locality search runs instead. In a batch file, a NUL inside a field is not reported. A byte order mark at the start of a later line is not treated as text, so the line can become a street-only search. Blanks around a typed name are kept. The tool also never prints the sentence the window logs about what was found. The tool should refuse these inputs or report them, and it should say what it found.

Today one printsTheVisibleTable row records the first of these behaviours as intended. `--locality видное --house 12` prints the plain locality table, with its columns of index, locality, type and postal address, as if no house had been asked for. That is a search the user did not request. The tool now has to refuse it, so the row moves into badArguments_data with the other malformed command lines. I add a short comment there saying why: a house searched without its street is a different search from the one asked for. The badArguments test then only needs to see the refusal.

The batch reader has two edge cases I want fixed. The first is a NUL byte inside a line. It is probably passed on or cut off somewhere, and either way the search no longer matches what the file says. It should be refused in the same style as the other batch errors, with the file name and line number. For a NUL on line 2 that reads "batch.txt line 2: holds a NUL character". The test data must build the bytes with an explicit length, because a literal with an embedded NUL stops at the NUL. The second case is the byte order mark. It probably gets stripped wherever it appears, not only at the very start of the file. On a line like mark, tab, "Лесная" the locality field then goes empty and the line quietly becomes a street-only search. The mark should be dropped only at byte zero of the file. Anywhere else it is simply a character of the locality. That line then stays a locality-and-street search that finds nothing, and it must not turn into a different query.

For the mark test I write a two-line batch and check both searches. The first table has to contain the Видное row, and standard error must report "search 1: 1 rows in ". The second table has to be a header alone, with one line that carries the house-numbers column. That column proves a street was part of the search. Standard error must report "search 2: 0 rows in ". Splitting the output on blank lines should give three pieces. I keep that count exact but assert only on the first two pieces.

The window now logs a sentence after the success line. It says "Найден 1 вариант.", or "Ничего не найдено. Проверьте написание…", or a note that only the first 100 are shown. The command should print the same sentence on standard error, just before its own "search: N rows in" timing line. Printing the very sentence the window uses, instead of a separate wording for the tool, keeps the two from drifting apart. It also lets one test read like the other.

The saysWhatWasFound test also uses " видное " with blanks on both sides. The search layer now trims outer blanks and collapses inner runs, so this should find exactly one row, and the check covers both at once. I match the found sentence and the timing line together, newline included, to pin down their order. For the nothing-found case I use a street that does not exist, "Нигдеевская", and match only the start of the hint, because the mask example that follows may still be reworded.

Beyond this file, the tool's argument parsing needs the house-without-street check, and the batch reader needs the NUL check and the start-only mark handling. Both should still be looked at where they sit in the tool. The search thread's interface also changes. Callers use find and waitIdle now, where they used setSearchParams, start and wait before, so the command's own use of the thread probably has to follow, and I need to check it.